The test proxy that cuts connections carries its own private copy of the loopback socket plumbing: opening a listener on a kernel-chosen loopback port, accepting clients, resolving and connecting to the real server, turning off Nagle, and sending a whole buffer. Other test support code needs exactly the same steps. Keeping separate copies lets them drift apart, for example in close-on-exec or no-delay settings, and makes tests flaky in different ways. The proxy should use one shared set of these loopback helpers and behave exactly as it does today.

The proxy's constructor creates a pipe for waking the acceptor. It then opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0 so the kernel picks the port, listens with a backlog of 16, reads the port back with getsockname into port_, and starts the Accept thread. Accept polls the listener and the wake pipe, calls accept4 with SOCK_CLOEXEC, sets TCP_NODELAY on the client, and calls a private ConnectToServer method. That method walks the getaddrinfo results for host_ and server_port_, connects to the first one that works, sets TCP_NODELAY and returns -1 on failure. An anonymous namespace also holds SendAll, which retries on EINTR and uses MSG_NOSIGNAL, and the NoDelay helper.

None of this is specific to cutting connections. It is generic loopback test plumbing, and other support code probably needs it too. I want it in one shared support header so the socket flags and the retry behaviour are decided in one place. I will take three helpers from that header: ListenOnLoopback, which hands the port back through a pointer; AcceptClient, which takes the listener; and ConnectToServer, which takes host and port. Keeping ConnectToServer as a const member would be the smaller edit, but it only reads host_ and server_port_. Passing those in makes it a free function that anyone can call. The private declaration in the class header then goes away.

The behaviour has to survive the move. The shared AcceptClient must still use close-on-exec and set no-delay, so I can drop the separate NoDelay call after accepting. The shared ConnectToServer must still try every resolved address, set no-delay and return -1 on failure. ListenOnLoopback must bind to loopback only, on a port the kernel chooses and never a guessed one, and fill in the port only on success. There is one difference to settle. Today, if bind, listen or getsockname fails, the constructor returns with listener_ still holding an open descriptor and no thread started. With the helper I expect a negative return on any failure, ideally with the half-made socket closed. The existing check of listener_ below zero then covers all of these cases, and the destructor's handling of a negative listener_ still needs a look. SendAll leaves the anonymous namespace as well. The forwarding code probably still calls it, so the shared header must supply the same EINTR and MSG_NOSIGNAL behaviour, or the build breaks.

After the move, the networking includes for arpa/inet, netdb, netinet/in and netinet/tcp are no longer needed here. poll, sys/socket and unistd stay, because the file still polls, closes descriptors and uses the wake pipe.

The existing proxy tests should pass unchanged, since they exercise accept, connect and cutting end to end. For the shared helpers, a test should pin down a few things. ListenOnLoopback returns a valid descriptor and a nonzero port. A client connecting through ConnectToServer to that port is accepted by AcceptClient. Both ends have TCP_NODELAY and close-on-exec set. ConnectToServer returns -1 for a port that nothing listens on.